A database password in the connection settings file can contain characters that the file format also uses, such as `#` (a comment), `;`, spaces and double quotes. Written between double quotes, with `\"` for an inner quote, such a password must reach the server exactly as written, and a trailing comment after the closing quote must still be ignored. Written without quotes, a password that begins with `#` must be rejected when the settings load, not silently read as an empty password. Otherwise users get confusing sign-in failures, or an attempt with no password, without being told why.

`load_connection_settings` reads `DATABASE_SETTINGS_FILE`, and the existing tests, such as the one that reads the README examples back, probably check parsing on its own. That leaves one gap. The parser could agree with itself about a value like `"#Xy9 ;\"q"` while the server receives something else, for example with the backslash kept or the value cut at `#` or `;`. So I want an end-to-end check: a real account whose password holds exactly those characters, and a sign-in that only works if the bytes match. Whether the quoting and escape handling in the loader already does this right still needs a look. If it doesn't, that is where the fix goes.

For the test I create a throwaway account on the test instance, bound to `'127.0.0.1'` and named with the process id so parallel runs don't collide. I drop it up front in case an earlier run left it behind, and drop it again in the destructor. A failed drop there becomes `ADD_FAILURE`, not an exception. The password passed to `CREATE USER` holds no single quote or backslash, so the SQL literal can take it as is. I clear `TARNVIK_DB_USER`, `TARNVIK_DB_PASSWORD` and `TARNVIK_DB_NAME` so the file is the only source, and leave `database` empty because the account has no rights on any database. The file gets mode 0600, which the loader probably insists on.

The test pins down two things. First, the quoted form with a trailing comment must connect, and `SELECT CURRENT_USER()` must return the user at 127.0.0.1. That proves the `#`, the space, the `;` and the unescaped inner quote all reached the server intact. Second, the unquoted form `#Xy9 ;"q` must make the load throw `std::runtime_error`. Since the value begins with `#`, the whole value reads as a comment and nothing is left. The loader must treat that as an error and never try to connect with an empty password.